When an allocation fails, the process writes one FATAL line and stops. That report still relies on libc's formatting and time-zone code, which may take a lock or allocate. It also depends on setup that runs during the executable's static initialisation, but the allocator replacements already take allocations from the shared libraries' constructors onward. A failure that early, or one inside libc, could hang or re-enter the allocator instead of reporting. The report should allocate nothing and take no lock, yet still print the usual prefix with a correct local-time stamp. That stamp needs coverage for time zones with unusual offsets.

Today the allocator replacement file has its own ReportFatal. It builds the line in a fixed buffer through FixedWriter, whose Append forwards to vsnprintf. It leans on a static initializer, g_report_ready, which calls tzset and GetLogSettings "while memory is still available". That initializer only runs with the executable's statics, after the libraries' constructors, and the allocator is live before then. The stamp itself comes from localtime_r, which takes libc's time-zone lock and allocates the first time it loads the zone. None of that is acceptable on a path that may run inside malloc or inside a libc call holding that lock.

My plan moves the report into logging as a routine that writes without allocating. FixedWriter becomes a plain memcpy appender plus a hand-rolled, zero-filling decimal writer. Every ordinary look-up of local time keeps tm_gmtoff in an atomic. The no-allocation path takes time(), adds that offset, and breaks the result into fields with pure arithmetic through an internal BreakDownShiftedTime. I don't keep calling tzset earlier, because no initializer can be ordered ahead of every library constructor. I don't switch to gmtime_r either, because it probably shares libc's internal state and lock. A NoteUtcOffset entry lets callers refresh the offset on purpose. The header comments on FormatLogPrefix and GetLogSettings need updating, and the allocator file then just calls the new routine.

Some edge cases stay. The offset can be stale if a DST change happened since the last look-up, and before any look-up it is zero, so the line reads as UTC. The header should say so. The date arithmetic must handle times before 1970, half-hour and quarter-hour offsets, and century leap rules (1900 and 2100 are not leap years, 2000 is).

The tests should pin two things down. First, the fatal line's stamp in zones "UTC0", "<+1345>-13:45" and "<-11>11" after NoteUtcOffset. Since the second can tick during the call, I accept any localtime_r rendering between the before and after times. I also check that stderr received exactly the hooked text plus a newline. Second, BreakDownShiftedTime should match gmtime_r of the shifted time from 1900 to 2400, stepping 86399 seconds so every day is hit at least once at a drifting time of day, for offsets 0, +13:45 and −12 hours.